The plan command's JSON output cannot be trusted to round-trip file names. A name that is not valid UTF-8, like one holding a lone Latin-1 byte, comes out as text that no longer maps back to the real bytes on disk. Scripts reading `--json` need the exact new names back, including names with newlines or non-UTF-8 bytes.

Right now `plan --json` writes each entry as a JSON object and gives the new name only as text. JSON strings must be Unicode, so a name such as "c" followed by the byte 0xE9 and ".txt" gets lossy-decoded and a consumer cannot rebuild the bytes. A name holding a newline is fine, because JSON escapes it, and each object still fits on one line. I am keeping the readable "new" field for every entry. When the bytes are not valid UTF-8 I am adding a "new_bytes" field that holds them in base64. That way ordinary names stay simple, and the exact bytes are there only when text alone cannot carry them. The alternative, always emitting base64, would make the common case much harder to read.

The test should build a folder with both tricky names, "a\nb.txt" and "c\xe9.txt", and run plan with the prefix "x_" and --json. It should check that the output is two JSON lines plus a trailing empty piece. It should decode each entry by preferring "new_bytes" when present and falling back to the UTF-8 of "new" otherwise. The recovered names must equal the exact expected bytes, in order.